Zeroing a secret that lives in a raw buffer (a slice of a vector or a plain region of memory) has no shared helper today: the wipe helpers accept only whole strings and byte vectors. Callers need a zeroing they can trust for any range, including an empty one.

The base library offers Wipe for std::string and for Bytes. Each grows the buffer to its capacity and calls OPENSSL_cleanse, so no stale bytes are left beyond the size. A caller that holds only a pointer and a length, such as part of a buffer or a C-style array, has nothing to call. It would have to use OPENSSL_cleanse itself or a plain memset, and the compiler may drop a memset. I am adding Cleanse(void* data, size_t size), declared next to the Wipe overloads, that zeroes exactly [data, data + size) through OPENSSL_cleanse.

The edge case is an empty range. An empty std::vector's data() can be null. To avoid handing a null pointer to the zeroing call, Cleanse does nothing when size is 0, whatever data is. The test zeroes a middle slice of a five-char vector and checks that the outer bytes keep their values. It then calls Cleanse on an empty vector's data and on nullptr with size 0, and expects no harm from either. The test file needs <vector>.